The main window has no picture of the active photo. The photo area holds only the contact-sheet notice, so slider, sharpening, rotation and reset edits change the record but the user never sees the result. There is also no histogram, no way to pick white balance by clicking a neutral spot, and no keyboard way to step between photos. I want the active photo shown in the main window, with its histogram beside the edit panel. Both should repaint after every edit. A left click in white-balance mode should set the colour sliders and turn the mode off. Page Up and Page Down should move to the previous and next photo.

Today the photo area in `MainWindow` is an empty frame sized from `ScreenPhotoSize`, with the `thumb_mode_` text edit on top. `SelectPhoto` calls `photo.UpdateGraphic()` on the record, but nothing draws the record's graphic. The white-balance button calls `SetWhiteBalanceMode` straight on the record, and `OnRotateCrop` calls `photo->RotateCrop()`. `WriteSlider`, `WriteUnsharpMask`, `OnRotate` and `OnReset` change the record and then stop. The user edits blind, and the white-balance mode has no click target, so it can never finish.

I'll put a photo view inside `photo_area`, centred in its own layout, and a histogram view at the top of the right-hand column. The view takes over the display work the record was asked to do: `SelectPhoto` hands it the record and asks it to update the graphic. The white-balance toggle and rotate-crop also go through the view, because it is the widget that knows the cursor and crop rectangle. The test still expects `Record().WhiteBalanceMode()` to be true after the button click, so the view probably passes the mode on to the record; that needs a look. I'd rather keep the record as plain data than have it paint into a widget.

Each place that changes the record needs the same follow-up, so I'll add one `Redrawn` helper. It refreshes the view and, when there is a current photo, feeds its `Histogram()` to the histogram view. `WriteSlider`, `WriteUnsharpMask`, `OnRotate`, `OnReset` and the white-balance pick all call it. When the view reports `resolutionChanged`, I refresh the info window and the file-info line, since the displayed resolution feeds both.

The pick itself hangs off the view's `mouseDown` signal. It acts only on a left button, with a current photo whose record is in white-balance mode. It computes the adjustment from the record at the clicked coordinates and redraws. Then it shows red, green and blue under `loading_`, so the slider handlers don't write the same values back. Last, it switches both the button and the view's mode off. Page Up and Page Down join the existing shortcut table and call `SelectPhoto(current_ ∓ 1)`. I still need to confirm that `SelectPhoto`'s opening guard rejects -1 and positions past the end, because these shortcuts will reach both.

Lifetime needs care. `OnRemove` must clear the view's photo before `job_.Remove(p)`, so the view never holds a pointer into a record that has gone away. `ClearEditPanel` clears the histogram, detaches the photo and disables cropping. `EnableEditControls` turns cropping back on alongside `frameEdit`. The header gains forward declarations and the two member pointers. I'm also moving the `PhotosDialog` accessor out of line; that changes nothing in behaviour.

The test should drive the pick end to end. Click `btWhiteBalance` and check the record is in white-balance mode. Left-click the centre of the picture widget (named `Picture1`). The button should then be off, `RedAdjust` non-zero, and `hsRed` and `hsBlue` equal to the record's values, which proves the sliders were filled from the record without a write-back loop. The existing remove tests should keep passing now that the view drops its pointer first, which covers removal at the middle, at the end and of the last photo.